When a piped `read` cannot write the image to standard output, the command says only "cannot write the image to standard output", with no reason. Then main adds a second, generic "cannot write to standard output" line. Users should get one message that gives the actual system error.

In cmd_transfer, for a piped "read", the code writes kImageSize bytes of image to io.data and checks flush(). On failure it calls fail with a fixed string, so the user never learns why, for example a broken pipe or a full disk. The reason is in errno, so I clear errno before the write and append std::strerror to the message. If the stream fails without setting errno, errno stays 0, and I fall back to EIO rather than printing "Success". The catch is that some other library call could set errno in between. Clearing it just before the write keeps that window small.

main currently prints its own stdout error whenever output.error is set, even after the command has already reported the failure. I limit that message to status == 0, so each failure is reported once. A test should pin down that a failing output stream produces one message that includes an error description, and a nonzero exit.